The tab bar source doesn't follow the formatting the rest of the code base is moving to. A one-line accessor is split over several lines, a conditional expression packs two branches onto one line, and a lone `default` case sits on two lines. The file should match the project-wide formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a layout-only change. The accessible tab interface's `window()` override returns the bar's top-level window handle, or null when the bar is gone. Its body is short enough to fit on one line, but it currently spans a braced block. In `TReiter_Leiste::event`, the hover branch sets `Reiter_unter_Zeiger` to -1 on `HoverLeave` and otherwise to `Reiter_bei` of the hover position. It keeps `? -1` and the `:` branch on one continuation line, where the formatter wants each branch on its own line. The `default` case that forwards to `QTabBar::event` is broken after the label, and the style allows short case labels on a single line.

The other files going through the same formatter pass probably use the same settings: wrapped lambda arguments, broken chained `.arg` calls and an aligned ternary. So I apply that output here by hand and don't reshape anything else. Nothing semantic moves: the same expressions, the same return values and the same `update()` condition. The existing tests should pass unchanged. The only useful check is that the formatter reports no further changes for this file.